Several German messages in the two-image operations can never be translated. Three of them are shown without any language-file key: the multiply warning about a second image with no valid pixels, the question whether contrast should be adjusted too when building a mosaic, and the warning that the marks would give too large a mosaic. With an English (or other) language file loaded, users still get German text here. Each message should have its own key so language files can translate it.

In build for TwoImageCommand, wb.message and wb.tr are called with 0 as the text key, so the German default is always used. Other call sites already pass real keys, such as 13577 for the header error, and companion code is moving to text_id(section, number). I give the multiply warning text_id(44, 17), the mosaic-too-large warning text_id(44, 18), and the contrast question text_id(44, 8). The messages and the control flow stay as they are. Only the keys change, and the default German text is still the fallback.

The catch is numbering. The calibration messages take 44/19 and 44/20, and the FITS loader takes 44/14 and 44/15, so I need to check that 8, 17 and 18 in section 44 are free and not used by any other string. I also need to check that they match the entries in the shipped language files. A test could load a Language with text_id(44, 17) set to some English text, run a multiply against an empty second plane, and check that the host receives the English text. A similar test with no entry should pin down the German fallback.